Three test files each define their own struct for the seven TOVREL outputs. The copies use different sentinel values and buffer sizes, and each carries different helpers: a comparison, a printer, an untouched check. That makes them drift apart. One shared definition of the output buffers is wanted, so that every test fills and checks outputs the same way.

Today this test helper header defines its own Outputs. It has seven buffers with 16-char strings set to "untouched" in the constructor and integers preset to -77, plus a status field that Group fills from the TOVREL return value. The other two test files each hold a separate Outputs. One uses 8-char buffers filled with "zzzzzzz", -777 integers and an untouched() memcmp. The other uses 16-char buffers with varied markers, operator== and operator<<. I am moving the output struct into a shared outputs.h in tovrel::test, and the other files pull it in with a using declaration.

Status belongs only to the call wrapper, so here I keep a small struct named Grouped that derives from Outputs and adds status preset to -77. Group returns Grouped. Tests that named Outputs for Group results switch to Grouped. The shared struct now has to carry the comparison, printing and untouched check the other files relied on. untouched() in particular probably must compare only the output fields, since a memcmp over the whole object is less reliable once a derived type adds status. The existing tests should keep passing, and the untouched check should still tell written buffers from fresh ones.